The program always plays with a fixed star count, so users cannot choose between the 11-star and 12-star game. They want to pick the game from the menu, and from the command line with --max-star 11|12. The choice should persist, and the star labels the program disables and re-enables during a calculation should match the game being played.

Today ControlesSeleccion and ControlesCalculo return references to function-local static lists built once, and the star labels come from kMaxEstrellas. Once the star count can change, through a saved setting or FijarNumEstrellas from the command line, a list cached on first use would keep the wrong lblEstrella series. I make both functions return a QStringList by value and build it on every call, with the star series sized by NumEstrellas(). That costs a little rebuilding, but it cannot go stale. Callers that bound the old const reference probably still compile, but they need a look.

For the menu I add ElegirJuegoEstrellas(doce, idioma, plataforma). It saves 12 or kEstrellasJuegoClasico and shows a warning, in the user's language, that the game applies from the next start. I don't switch the running grid in place. Form1 connects it to menuJuegoDoceEstrellas toggled. Tests should pin down the lblEstrella count for 11 and 12 stars, the value that gets saved, and the message text.